Clicking on soundings from a Quennet point buffer does not pick them in places where no terrain tile has been drawn yet. Someone who has loaded point data but no terrain, or whose terrain is still streaming in, should still be able to click a sounding and get that buffer's object id and the sounding's depth back in the ObjectPickedMessage. When several soundings fall in the pick box, the nearest one to the click should win. A click where there is no sounding should report no object and a height of zero.

The pick path is the place to start. A click produces an ObjectPickedMessage, and today the height and object probably come from a terrain hit, so point buffers only count where a terrain tile is already under the pointer. I want the point buffer's own points to be candidates in their own right. The pick box is set by scene.rayPick.size.x and .y. Every buffered point whose projection falls inside that box should be considered, and the one closest to the click pixel should be chosen. Its buffer id goes into field 0, and its z goes into the position in field 1.

I could fill in a fake height under the buffer, but that would not give the buffer id back, and it would blur which sounding was meant. Reading the points directly answers both questions. Where nothing is hit, the reply should stay the same as it is today: a null id and height 0. I still need to check how that empty case is currently built, so I don't change it by accident.

The test should load Quennet, create buffer 70, and add three points: (1000, 2000, -44.5), (1002, 2000, -45.0) and (1100, 2100, -47.0). It uses a 6×6 pick box and makes three clicks. A click at (200, 150) lands on the first sounding. A click at (201.8, 150) has both near points in the box and must pick the nearer one, at -45.0. A click at (250, 150) lands on open space. The test pins the message name, the nullable id and the height to 1e-9, so it checks nearest-first ordering and not just the first point that matches.